The browser page only gets the calculator display as formatted text, such as "1-05" with the last two characters set apart, or "9.9999999 99". To copy the value or have a screen reader speak it, the page has to guess at the number itself. It needs the display as a plain number ("1e-5", "-0.5", "1.5e-12") that matches the text it was last given, including during a pause. Register panels have a related problem. Under FIX, a small value such as .001 shows as "0.00", so the page cannot tell an empty register from one in use. The panels' state should say which registers hold a non-zero value.

Today kv_display formats the display into a buffer. It records only whether the last two characters are shown apart, meaning an exponent or a learn-mode step code. Turning that text into a number is left to the page. That means reimplementing the display rules in JavaScript: exponent placement, the sign of the exponent, the FIX format, the overflow pattern "9.9999999 99". They would then drift from the engine. kv_state_json writes each register through valueText, so the panel sees exactly what the calculator would show. That is right for display, but "0.00" is ambiguous, because the panel cannot know the value behind it is .001.

For the number, I keep the text kv_display returned last in a static string and convert that text on request. I do not recompute from the engine's current value. The reason is pauses: with showValue set, the page shows the value rather than the running display. The number must follow what is on screen, or copy and the screen reader would disagree with it. The conversion itself belongs in shared code next to the other text helpers, as plainNumber taking the text and the apart flag. I still need to check that it handles every display form. The learn-mode "000 00" is not a value at all, so the test leaves that row unchecked. Under FIX the plain number should keep the shown digits, so "0.00" stays "0.00". "1 00" with a zero exponent becomes "1", "1.5-12" becomes "1.5e-12", and the overflow text becomes "9.9999999e99".

For registers, parsing the shown text cannot work because the information is already lost. So I emit a parallel "nonZero" array from the value itself, using isZero on each DecNumber. I prefer this to a more precise register text, because the panel should keep showing what the calculator shows. The cases that matter are FIX 2 with .001, and a negative .004 that shows "-0.00". FIX 0 .4 shows "0.". A tiny 1e-99 shows "1.-99", which is clearly non-zero. A register that returns to zero through INV SUM must report zero even though it was used.

While here, kv_run's loop duplicates the engine's slice logic. I make it call runSlice, which I move into its own header so the binding can include it alone. Its behaviour of ending after a pause request stays the same. The face generator also needs to export the GTO and R/S key codes, since the page handles those keys apart.

The tests need small helpers to read kv_state_json without a JSON library. One pulls out an array's elements, and it must track quotes so a closing bracket or comma inside a quoted string does not end it. The other pulls out a scalar field. The display table gains a plain-number column and new rows for a negative fraction, a small exponent, a zero exponent, a zero result and FIX-formatted zero.

A pause test runs a loop with PAU and checks that the number follows whichever of the value or running display was fetched last. A register table checks the shown text and the non-zero flag of R05, and that exactly one or none of the 100 flags is set. A listing test with module 110 loaded pins down the bank and marker fields: the marker is -1 when a library program is chosen but not entered, and it returns to the user program in learn mode.